The daemon and the command launcher each carry their own copy of the code that points descriptors 0 to 2 at /dev/null, and the copies have drifted apart. I want one behaviour, kept in one place, so the two paths cannot drift again.

The launcher's copy closes 0, 1 and 2, and also closes `modem_fd` when it is non-negative, so the child never inherits the modem. It then opens /dev/null, moves it onto 0 if it landed elsewhere, and copies 0 onto 1 and 2. The daemon's copy only wires up 1 and 2 when /dev/null comes back as 0. Otherwise it closes the new descriptor and leaves the standard streams closed. That works against its own comment, which wants the log socket and modem kept off those numbers. I'll keep one routine, with the launcher's sturdier handling, in a shared header and source.

The one real difference is the extra descriptor, so it becomes a parameter, with a negative value meaning there is none to close. The launcher passes `modem_fd`, and `daemonize` passes -1. The extra close should still happen before /dev/null is opened, as it does now. I also need to check each file's includes: the daemon file probably no longer needs `<fcntl.h>`, while the launcher still calls `fcntl`. A test should check that after the call, descriptors 0, 1 and 2 all refer to /dev/null. It should also check that a given extra descriptor is closed, and that -1 closes nothing else.